Packing today takes everything under the given paths. There is no way to leave out build output, version-control folders or caches without moving them aside first. Users want `--exclude PATTERN` and `--exclude-from FILE` on pack, with the same pattern rules that list and extract use. An excluded folder should drop out together with everything below it. A pattern file that cannot be read should be an error, not something skipped quietly.

Right now run_pack hands a.base_folder and a.paths straight to collect_members, so the walk adds every entry it reaches. The argument struct will carry excludes and exclude_files. So before the walk I build one list of patterns. Each --exclude value goes through normal_pattern. Each --exclude-from file is read with read_pattern_file into that same list. If a read fails, I print the file name with strerror(errno) and return exit_failed, since the user asked for exclusions we can't honour. I then pass the list to collect_members. Its new parameter defaults to empty, so other callers keep their behaviour.

I filter inside the walk rather than pruning members afterwards. add_entry checks the '/'-form relative path before it stats anything, so an excluded folder is never descended into. Tests should pin down a few things. An excluded folder leaves out its whole subtree. A '*.o' pattern matches at any depth. A missing exclude file exits with failure and names the file. With no exclusions, the result is the same as before.